When the store file is changed outside the app after the app last loaded or saved it, for example by another instance or by hand, the app cannot tell. Its next save silently overwrites those changes. The app needs to notice that the store on disk no longer matches what it last read or wrote, so the change is not lost unnoticed.

Today `SI` encodes the fields and passes the result straight into `platform_.replaceFile`, so nothing keeps what was written. `OpenF` reads the store with `readFile` under `kStoreReadLimit` and then discards the raw bytes once the list is rebuilt. To detect an outside edit I need a baseline: the exact bytes this form last synced with the disk. I store it in `LastStoreBytes`. In `SI` I keep the encoded string in a local and move it into the baseline only when `write.written` is true. A failed write must leave the old baseline in place, because the disk still holds the old content. On load the baseline becomes the bytes read when the status is Read, and empty otherwise.

I compare content rather than modification times. Equal bytes mean nothing a load would show has changed. Times can also move without a real edit. A small helper reads the disk the same way `OpenF` does and returns "" in the same cases. A missing or unreadable store then matches an empty baseline instead of looking changed, although an empty file is indistinguishable from no file. The callers that compare and warn probably live elsewhere and still need a look. Tests should pin down three cases: an outside edit after a save is detected, a failed save keeps the previous baseline, and loading with no store gives an empty baseline that matches.